When the main window sits on a second monitor, the timetable results window is not checked to open there. It might open on the primary screen instead, away from the window the user is working in. The other dialogs are also checked only with the main window on its own screen, at the centre and at two corners. I want the placement tests to cover a main window moved to a second screen's top-left and bottom-right corners. The results window should open on the main window's screen with its top-left corner inside that screen's usable area. The second-screen cases should skip on one-monitor machines.

The placement test is data-driven. Each dialog (frmAddSec, frmOptions, QuorvandelMessage, frmHelp) is paired with three places for the main window: centre, top left and bottom right. The test takes the usable area from p.window.screen()->availableGeometry(), moves the frame there, waits for the move to take effect, then opens the dialog and measures it. Every case stays on whatever screen the window started on. So nothing checks the multi-monitor case, and nothing checks the results window at all.

I am adding two places, "second screen's top left" and "second screen's bottom right". A second-screen case picks QGuiApplication::screens().at(1) as its target and skips when only one screen exists. Corner matching switches to endsWith, so "top left" and "second screen's top left" share one branch. After the move I also wait with QTRY_COMPARE until p.window.screen() equals the target. Otherwise a window manager that clamps the window onto the primary screen would pass silently, and every later check would test the wrong screen. The frame comparison alone might not catch this, because the coordinates could still match.

The results window is a new row that cmdMakeTime opens. It is not a QDialog with a fixed size the way the others are, so the existing client and frame measuring code does not suit it. I give it its own early-return branch. It adds a section to course 1 through AddSection and makeSection so a timetable can be built, then clicks the opener and confirms p.results.resultsOpen(). It waits for the frame to become visible, then checks that the frame is on the target screen and that its frame top-left lies within usable. I check only the top-left on purpose, because the results window may be wider than a small screen and run past the right edge. Requiring full containment would fail for reasons that have nothing to do with placement. Adding the section probably matters because the message dialog case shows a course without sections leads somewhere else. I still need to confirm that course index 1 is right.

QScreen has to be included for the screen type. The production side probably needs the results window to centre on the main window's screen instead of the primary screen, and I still need to look at that code. The test pins down the main window's screen for every dialog at every place, but the frame's screen identity and top-left position are checked only for the results window.